When a JSON text repeats a key, each repeat is recorded with a full copy of the pointer to the object that holds it. Deeply nested documents with long keys and many repeats make this cost far more memory than the text itself. The cost of recording repeats should stay proportional to the text, with the same answers for object and key.

Today the parser fills a std::vector<json::RepeatedKey>, and each entry owns its object pointer as a string and its key. One repeat a hundred levels under thousand-character keys therefore copies the whole path, and thousands of such repeats add up to a cost that grows with depth times count. I plan to replace the vector with a json::RepeatedKeys collection that stores paths in a shared form, probably by referring to parent objects instead of spelling each path. It answers size(), object(i) and key(i), builds the pointer text only when asked, and offers object_is(i, pointer) so that callers can compare without building it.

Every holder and consumer has to move to the new type: BridgeCall, Invocation, read_bridge_message, route and run_command. This bridge test also changes from field access to object(0) and key(0). The json tests should show that reusing a collection clears stale entries, that the results match the old ones, and, by counting allocated bytes, that parsing stays under a fixed multiple of the text size. This should hold both for a flat object with 200,000 repeats and for the deep case, where a later member overwrites earlier ones and keeps only the last value's repeat.